The audit's git lookups resolve the --until window end and read the window's history without the run's environment. Every git call a run makes, in the audit, hook install and removal, and config loading alike, should honor that run's environment. This keeps results consistent with the rest of the run and makes them testable.

Today resolve_window_end and read_history take only the repo root plus the text or window. The helpers beneath them, read_end_commit and tree_paths, call git_text with nothing but the root and arguments. So git runs under whatever the process inherited, not the model::Environment that build_context already holds. Other callers have the same gap: config loading's show_toplevel, the hook installer and remover, repository_files, and enumerate_files. My fix is to thread a const model::Environment& through each of these entry points down to git_text, and have this header include model/environment.hpp. I prefer an explicit parameter to a global or process-wide setting, since build_context already carries env in AuditContext and explicit passing keeps the functions pure for tests.

Every caller needs updating, and git_text probably gains an env parameter; its definition and call sites still need a look. parse_history_log takes only text and stays as it is. A test should run resolve_window_end and read_history with a crafted environment and check that git sees it. Date and full-time inputs never reach git, so only the commit path matters there.